The proposal list only tells a salesperson whether a version is valid, about to expire or expired. Several things stay hidden. A version replaced by a newer one still looks valid or expired, as does a proposal that has been marked lost. Whether the client accepted or refused what was sent is not shown at all.

The list should show superseded and lost versions in their own colours, based on what the server records. Acceptance still comes first. The client's decision should show as a separate mark, and the legend should explain every picture. This lets people stop chasing versions that are closed.

Today the list picks a picture from the acceptance date and the validity date, compared against a given day. The legend has three labels, Válida, A Vencer and Vencida, each with a coloured image (imgVerde, imgAmarelo, imgVermelho). The grid closes editing on the IDSITUACAO column and lets the ANEXO column take only movement. Nothing here knows that a version has been replaced, that the proposal was lost, or what the client decided. That information is starting to exist on the server, in DECISAOPROP for the client's decision and PERDAPROP for the lost mark. Probably new server methods for sending, comparing and deciding also feed it, so the list needs to carry it through to the pictures.

I could work out "superseded" on the client by checking whether a later version exists among the loaded rows. That depends on what happens to be loaded, and it cannot tell lost from anything else. I would rather trust the server's situation code. "P" means lost and "S" means superseded; any other code such as "V" leaves the colour to the calendar. So proposalListStatus should take the server's code together with the dates. ProposalListStatus gains Lost and Superseded, and proposalListPicture maps them to imgPreto and imgCinza.

Ordering matters at the edges. An accepted version stays Accepted even when the server says "P". Acceptance is the stronger fact, and this matches how proposalListInk already treats an accepted request first. A superseded version whose validity lapsed long ago must read Superseded, not Expired. When the code is unknown, the day passed in decides. For example, a list read the day before a version's validity ends must still say Expiring, not Valid. isClosed should be true for Lost and Superseded but false for Expired, because an expired proposal can still be revived and the other two cannot.

The client's decision is a separate axis from validity, so it gets its own column, IDDECCLIENTE. clientDecisionPicture maps "A" to imgAceitaCliente and "R" to imgRecusadaCliente. An empty code gives an empty name, so no mark is drawn. Like IDSITUACAO, the new column holds a picture and must close editing when selected. The legend gains Substituída, Perdida, Aceita pelo cliente and Recusada pelo cliente, each with a real pixmap. The grey and black images must differ from each other, and black must differ from red. The decision marks are a check and a cross on a transparent ground, so the ink is what matters: blue outweighs red in the check, and red outweighs blue in the cross. The menu side also grows entries for sending to the client, marking as lost, comparing versions and the history. Sending and marking lost only make sense while the proposal is not accepted.

The tests should pin the pure rules with fixed dates around 6 December 2026: lost, superseded, accepted-over-lost, and the calendar fallback. They should cover the picture names and isClosed. They should also check the legend texts and that every legend image is non-null and distinguishable. Through the real server I want proposal 6 to list versions 01 and 02 as Superseded and 03 as Valid, with the client's acceptance inserted into DECISAOPROP showing as imgAceitaCliente. Proposal 9 version 01, inserted into PERDAPROP, should list as Lost with no decision. Both groups of checks should end by grabbing dbgPadrao, so that drawing every picture and colour raises no error dialog. The grid test should also switch back to NOME before selecting IDDECCLIENTE. That way the closing of editing is shown for the new column itself, not carried over from IDSITUACAO.